Tests and the fuzzer that want to drive the simulator without sockets currently build the internal Machine directly. They call its Execute and its segment accessors, which skips what a real link's thread does to a request. We want a public way to get the server's answers, with no sockets, for a request or command at a time the caller picks. We also want a public view of the bus model for readers working next to the links. This keeps fuzzing and clock-driven tests faithful to the served path.

Right now the simulator header forward-declares Machine and exposes WithMachine, which runs a callback on it under server().Locked. Tests and the fuzzer include the internal machine header and call Machine::Execute with a chosen time. That path bypasses the server's own handling of a frame: sequence numbers, delivery timing, and replies closed after a fault. A fuzzer that only exercises the interpreter misses the code that actually builds replies. Machine also exposes a pile of segment getters for whatever answers frames on the segment.

I'll hand out the server's responder through a new public responder() accessor. Callers can then feed requests or commands with their own time points. The fuzzer can check delivered replies: due not earlier than now, and a well-formed header, status and text. The machine goes behind a public SimModel interface, with WithModel replacing WithMachine, so outside code never names Machine. Folding the segment getters into a single Line(now) is probably cleaner than exposing them one by one. The constructor also needs a start time point, defaulting to Clock::now(), because the bus's rates count from start and a test moving the clock must share that origin. I'd rather not just make Machine public, since that pins its internals.

One edge case matters: the responder isn't thread-safe against live links. The comment must say to use it only inside server().Locked while the server serves. Tests move to a small unserved helper. The segment test should pin that a node switched off shortens Line(now).nodes until its off time passes.